The logic updater accepts a JEDEC file even when its fuse checksum (the C field) or its transmission checksum after ETX does not match the content. A damaged or edited file should be refused before the device is touched. The test helpers need to produce correct checksums and wrong ones.

Today the test helper's JedecText puts a fixed "C6A2F" after the rows, whatever the rows are. That only works while nothing checks it. Once the reader verifies the C field, every generated file has to carry its real fuse checksum. That checksum takes fuse n of the whole map into bit n mod 8 of byte n / 8 and sums the bytes into 16 bits. The tests also need the transmission checksum: the bytes from the first STX through the first ETX after it, parity bits cleared, summed into 16 bits. Then a test can build a file whose transmission sum is wrong on purpose, and the expected message can name both values.

I declare two helpers in this test-support header. Each returns four upper-case hex digits, because that is what the refusal detail prints. The fuse helper takes extraFuses and extraValue so that a test can model a fuse count beyond the rows, filled with a default value. JedecText still writes "0000" after ETX, which means no transmission check. The end-to-end test should pin down exit status 4, the "JEDEC file checksum error" notice, the detail text for each kind of checksum, and that the device rows, UES and stored logic value are left unchanged.